The settings store tests do not follow the project's source layout rules. The file's own subject header, the settings store header, is grouped with the other project includes instead of coming first. The long test-value lists are wrapped by hand rather than in the formatter's style. The aim is for the formatter and include-order checks to leave this file untouched, so that later real edits to these tests produce clean, reviewable changes. No test may change in meaning: every value checked today must still be checked.

Right now the test file includes gtest and the standard headers first. It then pulls in the settings store header in alphabetical order among the other project headers. The convention being applied elsewhere is that a file's primary header goes at the very top, followed by a blank line and then the usual groups. Putting the settings store header first also shows whether it compiles without relying on what gtest or the filesystem header happened to bring in. I'll move it and keep the remaining groups as they are, with failure.h and the temp-dir support header still together.

The two vector initialisers, the round-trip values and the damaged file contents, are packed several per line in a way the formatter does not produce. I'll let it choose the layout rather than arranging them by hand. The round-trip list then ends up one element per line, aligned under the opening brace. The damaged list fits in a few aligned lines. Elsewhere the same style pass expands short one-line member functions in the settings form, so this is part of a wider sweep and not a fix to this file alone.

The risk in reflowing string lists is changing their contents. A dropped comma would silently join two adjacent literals. The embedded-NUL entry depends on the explicit length of 3 in std::string("\0\x01\xff", 3), so that argument must survive exactly. The escaped backslashes, tabs, newline, quotes, the non-ASCII text and the 5000-character string all have to stay byte-for-byte the same. No new test is needed. The existing ValuesComeBackExactly and DamagedOrUnreadableFilesReadAsNothingStored cases should run over the same elements as before, and I'll compare element counts to confirm nothing merged.